When an operation starts its next battle, each side's fanaticism setting from the operation has to reach that battle on the matching side. Nothing pins down today that both sides get their own value; a swapped, shared or dropped setting would go unnoticed. That would silently change how fanatic each side's troops can become.

The operation keeps a setting per side in mFanaticism[0] and [1], and the battle has its own mFanaticism pair. Battle-side code reads it, for example when suppression decides whether a unit turns fanatic. The OperationRunner builds the next battle in Adopt, and I want to be sure each side's value lands in the battle under the same index. I still need to check where Adopt builds the battle and whether it copies both entries or only one. If a fix is needed, it belongs there.

To pin this down I build a fresh test operation with MakeTestOperation, set the two levels, adopt it with kSeed and compare b->mFanaticism on both sides. One pair of values is not enough. If both sides held the same number, a swap or a copy of one side into both would still pass. So I loop over two pairs with different values, (1, 2) and (2, 0). The first catches a swap. The second catches a shared value and also includes 0, the "off" setting. Looping over std::pair needs <utility>.